The screenshot tool that renders the Light and Dark scenes still depends on process-wide scoped globals. It installs the service token and the fake platform services as ambient state, and it applies the appearance without saying which windows service to use. Tests and tools should hand these services to the app explicitly instead. Then each run is self-contained, the engine gets exactly the fakes it was built with, and nothing leaks between the two appearance passes or into other code sharing the process.

Right now the tool makes a `ServiceToken` over a `FakeSecretStore` and installs it through a `ScopedServiceToken` for all of `main`. Each appearance pass then installs a `PlatformServices` bundle of fakes through `ScopedPlatform`. `VornelApp::prepareEngine(engine)` and `applyAppearance(name)` presumably find those services through globals. The app is moving away from ambient lookup toward explicit injection, so `prepareEngine` and `applyAppearance` need to be given what they use.

I plan to build one `TestServices` object per pass from the same `PlatformServices` fakes plus the token. I pass `*services` into `prepareEngine` and hand `applyAppearance` the windows service out of `services`' platform. The token is still made and loaded once, outside the loop, and shared by both passes. Only the scoped installation goes away.

I prefer this over keeping the scoped wrappers next to the new parameters. With two paths, it would be unclear which services the engine actually sees. The header side also declares `PortraitLibrary` to QML as foreign and anonymous, meaning QML receives it but never creates it. That fits handing the library in through `setInitialProperties`, which stays as it is.

There are a few edge cases. `services` must outlive the engine and the window within each pass. Declaring it before `library` and `engine` gives that ordering. The token must stay loaded before the first pass, and the `await(token.load())` still does that.

Other tests and tools that call `prepareEngine` or `applyAppearance` probably need the same update, and that still needs a look. A check should confirm that both appearances still render the onboarding and empty-library scenes, and that the chosen appearance actually reaches the window.